When the toast window's page reloads or finishes loading late, it comes up empty. Any notice that was already on screen is lost until the next notice arrives. The app needs to learn when a window's page has finished loading, so it can send the current notice to the toast again.

Separately, the kestavo: address-handler registration should not hold up start-up on any platform. Today each caller has to know to run it on its own thread. The desktop layer should take care of that itself so the call returns at once.

In the GTK desktop, windows get signal handlers for show, hide and configure-event, and the last of these forwards to changed_handler_. Nothing reports when the WebKitWebView has finished loading. The app can only push state into the toast when it shows a notice. If the page loads after that, or reloads later, the JavaScript side starts blank and the visible notice never reaches it.

I plan to add an on_page_loaded hook to platform::Desktop, next to on_window_changed and with the same shape: a handler that takes the window label and is stored as loaded_handler_. In GTK, I connect "load-changed" on w.view and call the handler only for WEBKIT_LOAD_FINISHED. The other load events fire before the page is usable. That signal also fires again after a reload, which is exactly the case I care about, and the interface comment should say so. It comes from GTK's main loop, so I can document "main thread" the same way as the window-changed hook. The handler may not be set yet when the signal first arrives, so I check it before calling. In setup_app, the app registers a handler that calls resend_shown_notice(app) when the label is "toast". That function still needs a look to confirm it does nothing when no notice is showing. The other Desktop implementations also have to implement the new pure virtual.

For the URL handler, setup_app currently wraps desktop.register_url_handler() in spawn_thread and detaches it. That puts a threading decision in shared code, and the interface comment only says the call is silent on failure. I want the call itself to promise it returns at once. So the GTK version spawns and detaches its own thread that calls running_executable and xdg registration, and it calls fatal if the spawn fails, as the caller does now. The caller becomes a plain call, and the interface comment is updated. Other platforms must keep this promise too, so their implementations need checking.

Tests should pin down three things. Reloading the toast page makes the loaded handler fire with "toast". An intermediate load event does not fire it. A shown notice reappears after a reload. Also, register_url_handler should not block the caller.